When I press Stop during an e-mail run, the sheet asks the export's question, which promises that the cards already begun are finished. That is wrong for mail, and Stop does not cut short an e-mail whose server hangs. Stopping a mail run should say that the e-mail under way is given up, and it should act on that.

Right now Send_Modeless::Stop_Sending_Pressed always asks the one static Stop_Question, whose text says the cards already begun are finished and no other is started. The export run and the mail run share this sheet through Start_Run, so a mail run asks an export question. The other files give the mail worker a stop callback that ends the script under way, so the mail run's question has to match: the current e-mail is given up. I want the question to be a property of the run, not of the sheet. So Start_Run takes a stop_question that defaults to Stop_Question, and it keeps the value in a member, stop_question_, which the slot asks. With the default, export callers stay as they are, and only Send_Mail::Send_Button passes Mail_Stop_Question. The alternative is a mode flag or a separate slot, which would couple the sheet to the kinds of callers.

Because Start_Run sets stop_question_ on every run, a mail run followed by an export run gets the right text each time. The Question_Open guard stays around the question. A test should stop while a silent server hangs the second e-mail. It should check that the question asked was exactly Mail_Stop_Question, that the result is stopped with 1 sent, and that no script process is left running.